The guideshot tool renders the guide window to a PNG without a display, but only at the window's start-up size. Now that the guide's pages are laid out to follow the window instead of sitting at fixed positions, we need screenshots at other sizes as well, small and large, to check that the pages reflow properly. The usage should be guideshot OUT.png [--size WxH] [STAGE [NODE]], where the size option is optional and can sit anywhere among the arguments. A malformed size should produce the usage message rather than a screenshot taken at some other size.

Today the tool checks argc first and rejects anything outside two to four arguments. It then takes the output path from argv[1], reads the stage from argv[2] with atoi, and reads the node from argv[3]. TForm2 is constructed at its start-up size, which the test expects to be 1192 by 821, and it is grabbed exactly as constructed. The layout work elsewhere replaces the fixed geometries with box layouts and word-wrapped labels, so how the window looks now depends on its size. A tool that can only shoot one size therefore can't show whether the layouts hold up when the window is resized.

I'll parse the arguments after QApplication has been constructed and work from QApplication::arguments().mid(1) instead of raw argv. That gives me a QStringList, where locating "--size" and removing it together with its value is a single indexOf and remove(At, 2). The positional checks then stay simple: the remaining list needs one to three entries, the output path is Args[0], the stage is Args[1] and the node is Args[2]. Because the check moves after QApplication, QApplication also gets to see Qt's own options and remove them. I'll pull the usage message out into a small helper that returns 2, since both the size parse and the count check need it.

The value after --size must fully match digits, an "x", and digits, with two to five digits on each side. A missing value, such as "--size" at the very end, gives Args.value(At + 1) as an empty string, which fails the match and produces the usage message. Requiring at least two digits rules out one-digit sizes. I call Form2.resize(Size) before stepping through the stages and before show(). That way the pages are laid out at the requested size from the start, and the node clicks land on a tree that has already been sized. When no size is given, Size stays invalid and the form keeps its start-up size. Using toInt in place of atoi behaves the same for stage input with no leading digits, since both give 0.

The error message for a failed save used to print argv[1], which won't match the output path once options can come before it. I'll print the absolute path Out instead, which is also what the success case prints. Only the first "--size" is consumed. A second one would be left among the positional arguments, and it is probably harmless enough to leave as it is.

To test this, the tool should be run with and without --size. It should confirm that the PNG's dimensions equal the requested W×H, and that the default output is still 1192×821. It should check that "--size" with a missing or bad value returns 2 with the usage text, and that --size placed before, between, or after the positional arguments gives the same result.